The seed run reports a single rate of resyncs per thousand steps. It does not say how many of those came from taking every article's bookings as they stood and how many from a single register's chain. We want the summary to show that split, so we can tell which kind of resync is driving the rate.

Today `Invariants` counts every resync in one `resyncs_` counter. In `CheckBookings` it bumps that counter whenever `oracle_.bookingResync` is set, and other places probably bump it when one register's chain offset is taken as it stands. `Session::Resyncs` passes the total through to `RunResult::resyncs`, and `RunSeeds` divides it by steps. Once summed, the two kinds cannot be pulled apart. I will keep `resyncs_` as the total and add a second counter, `bookingResyncs_`, that rises alongside it only in the booking branch. The chain count is then simply the difference, so no existing increment site has to change meaning.

The new count needs an accessor on `Invariants` and a pass-through on `Session`, which returns 0 when there are no invariants. It must be filled into `RunResult` at every return point in both `RunSeed` and `RunEvents`, including the early returns. `RunSeeds` sums it and prints both rates. The per-thousand helper keeps the existing guard that avoids dividing by zero steps. A test should pin down that the booking count never exceeds the total and that it rises exactly when `bookingResync` fires.